Importing files into text columns through the batch importer has no way to reject bytes the database engine would refuse, such as a zero byte, or invalid UTF-8 in a UTF-8 database. Only the grid's field editing catches these today. Batch imports should refuse such values the same way, with the same error, before the database sees them.

Right now the check lives in Field::checkText, a private member. It asks SqlDialect whether the column kind is checked at all. It reads the driver's textEncoding and runs a TextCheck over the chunks, treating the data as UTF-8 only when the encoding is "UTF8". It throws TextRefused with the fault, offset, column type name and encoding. But it reaches the driver and dialect through query_.connection(), so anything without a Field, like the new importer working from a Driver and ColumnInfo, can't reuse it. I'll lift it into a free function in the TextCheck header that takes the driver, kind, type name and a chunk producer. Field's two overloads will call it, and the importer can too.

The header needs ByteSource for ChunkSink, FieldKind, <functional> and a forward-declared Driver. The free function will take the dialect from driver.dialect() instead of the connection's. Those should match, but that needs a look. Tests should pin down several cases. A NUL or a stray continuation byte must throw with the right offset even when the value is fed across chunk boundaries. A truncated trailing sequence must be caught by finish(). A non-UTF8 encoding must allow high bytes, and kinds the dialect does not check must pass untouched.